Title suggestions read 越え unvoiced after a noun, so 天城越え comes out as "Amagi Koe" rather than the natural "Amagi Goe". A second half of a compound like this should take the voiced reading (峠越え → "Toge Goe"). Standalone uses such as 越えて must stay unvoiced ("Koete").

Right now the title test for 天城越え expects "Amagi Koe", the likeliest reading without the dictionary's filler. After MeCab and the dictionary mending, 越え keeps its plain reading コエ even when it follows a noun. In Japanese, 越え as the second half of a noun compound is voiced (rendaku), so the suggestion reads wrong. The fix I plan is a small pass over the mended morphemes in the other file, run after JoinCompounds and before ReadUnknownWords. It rewrites 越え read コエ to ごえ whenever the previous morpheme's part of speech is 名詞. It is narrow on purpose: one word, one condition, not a general rendaku rule that could voice things wrongly.

Edge cases: 越え at the start of the input has no noun before it and must stay unvoiced. Verb forms like 越えて should be untouched. The tests pin 天城越え → "Amagi Goe", 峠越え → "Toge Goe" and 越えて → "Koete", and the comment on the 天城越え case gets updated to match.